If someone puts a backup back over the media database, or deletes the database, while the program is running, the running program can damage whatever file is now at that path. Its pending write-ahead-log work can end up applied to the new file, and reads can come from the new file instead of the one that was checked. The running program should keep working with the file it opened and leave the new file untouched for the next start. Separately, quitting should interrupt a page check that is already running, not wait for it to finish.

Today `lockChecked` runs the page check once and then returns the lock with no further questions. Nothing checks whether the path still names the file the connection opened. `readLibrary` gives each worker piece its own `openReadOnly(*m_path)`. So once a backup has been moved into place, those workers read the new file while the main connection still holds the old one. That new file also takes the old `-wal` and `-shm` names. SQLite ties its side files to the path, not to the open file, so the new file could be paired with this connection's WAL. That is exactly the harm I want to prevent.

My plan is to record the device and inode of the main file, the WAL and the shared memory file at the points where they are known to be open. The main file is known after the header check in `refuseUnusableHeader`. The side files are known after `createSchema`, because the database is in WAL mode by then. On every `lockChecked`, after the page check if one was still owed, I compare the identity of the current path with the recorded one. If they differ, I set `m_replaced` and leave the new file alone. In `readLibrary`, a replaced file means reading serially through `m_db`. Each worker now gets its reader from `openReaderLocked`, which gives no connection when the path names another file, and the worker then falls back to `m_db`. I considered reopening on the new file, but I'm rejecting it. That would quietly switch to an unchecked file partway through a run. Leaving the file for the next start means it gets checked and migrated then, in the usual way. A database in memory has no identities, so it needs no comparison. How the code avoids touching the new file's side files belongs in a new MediaDatabaseReplacement.cpp and still needs working out against SQLite's behaviour.

For stopping, the current `refuseDamagedPages` installs a progress handler only when the caller's token can stop, polling every thousand steps. It has no way to hear a quit from elsewhere. `PRAGMA quick_check(1)` is one long step, and `sqlite3_interrupt` is the direct way to end it. I'll add `m_stopChecks`, set through `stopFileCheck`, and register stop callbacks for both the caller's token and the quit token, each of which interrupts. A stop requested before the check starts should throw `CancellationError` at once. A check that finished while a stop was arriving should also throw, whatever it found. Otherwise a late "damaged" result could make the code set aside a file the user never meant to have judged. After a quit, every member that needs the check throws `CancellationError`.

Other pieces move too. The body of `lockChecked` becomes `checkPagesLocked`, so the replacement check runs even when the pages were already checked. The class comment should also describe the replacement behaviour.

Tests should pin down three things. First, rows left in a WAL by another connection stay intact in a file moved into place, counted from copies so that reading does not change them. Second, the running object keeps serving its own file. Third, a read held partway through the check by a gating VFS ends promptly with `CancellationError` once the check is stopped, and the file stays as it was.